The simulated-camera tests only cover Kelvast05 under its own IDs. Nolvarn06 is the same camera, with the same boards and factory block, sold under its own product IDs. Nothing checks that it opens through the exported functions, streams on both the first board and the variant board, or reports the right model constants. I want the Kelvast05 camera tests to also cover Nolvarn06. It should stream with a still on each board, and on the variant board its FPGA trimming should be visible. It should report the same ranges and pixel sizes as Kelvast05, so a regression in its ID handling shows up.

Today the fixture's Open(usb2Port, variant) always builds sim::MakeKelvast05 and opens the row named "Kelvast05". The constants test opens only that one camera and checks {100, 2000000, 85000}, {100, 300, 100} and pixel sizes 1.4, 2.8 and 5.6. The simulator is gaining MakeNolvarn06 with the same board-variant behaviour, and the dispatch table now maps its IDs. Nothing at the exported-function level would catch a wrong row name or a bad ID mapping for it.

I'll give Open a name parameter that defaults to "Kelvast05", so the existing tests stay as they are. The name picks the factory and is also passed to OpenRow as the row name. This matches what the Kelvast04 tests are getting for Nolvarn05. I'd rather not write a separate fixture class, because Nolvarn06 is meant to behave identically. Reusing one fixture makes that point and keeps the constants check in one place.

The new streaming test loops over the variant flag on the USB3 port. For each board it streams with a still at indices 2 and 1. It then checks that sensor register 0x034C holds 1028 on the variant and 1024 otherwise, and that FPGA register 0 was written only on the variant, since its FPGA trims the four extra columns. It reads the most recent simulator through camera_, which I assume is rebound on each Open. That needs a look, because the loop opens twice. The constants test becomes a loop over both names that expects the same triple for each. Each ASSERT_NE streams the variant or name so a failure points at the right case. I also need to include <utility> for std::move, and update the file's header comment to mention Nolvarn06.